When recording stops, the Record button doesn't look like the other buttons again. It only gets the window's button colour written back into its palette, so the panel keeps a tinted look. The link status also never says how many readings arrived that nobody asked for. Finally, the main window has no way to close the trend window that the recording controls open.

Right now recordingChanged colours the record button with look::kStopped when recording starts. When it stops, it sets the colour to panel_->palette().color(QPalette::Button). The shared setButtonColour helper is moving to a style sheet, and it skips the update when the colour already matches and a sheet is in place. So writing the panel's colour back would leave a style sheet on the button, and it would never return to the native look. A separate resetButtonColour helper clears the sheet and the palette, and I call it on the off path instead of faking the default colour. The stopped path keeps setButtonColour.

showLinkStatus already fills readsDropped from the session. I add readsUnasked the same way, cast to size_t. This assumes the session exposes that counter and that the status struct and linkStatusText use it; I still need to check both. The main window now keeps its RecordingControls pointer, so I add closeTrendWindow, which does nothing when no trend window exists. Tests should check that the button returns to the default look after a stop, that the unasked count shows up in the status, and that closing is harmless with no trend window open.